Two places ask whether another process is running, and each walks the process list itself. They treat a list that cannot be read differently, and one can mistake a failed query for a broken list. Both should share one walk that assumes "running" only when the list truly cannot be read.

isProgramRunningFrom takes a toolhelp snapshot and skips its own process and id 0. It clears the last error before each Process32NextW, so a failed OpenProcess or QueryFullProcessImageNameW is not read as the end of the list. It counts ERROR_NO_MORE_FILES or ERROR_SUCCESS as a clean end. isApplicationRunning repeats the walk without that reset and accepts only ERROR_NO_MORE_FILES. Its isProcessOfCurrentUser call can leave an error behind, so it is probably the weaker copy. I am pulling the loop into one shared walk that takes a std::function visitor and stops at the first true. I prefer that to returning a list of entries, because callers keep their own match, exit early and allocate nothing.

isApplicationRunning keeps its ignoredProcessId check and moves from _wcsicmp to CompareStringOrdinal, which ignores case. isProgramRunningFrom ignores the bare image name it is handed and still queries the full path. The caller now also skips its own process and id 0; I still need to check whether any caller relied on seeing its own process. The header needs <functional>, and the other file no longer needs <tlhelp32.h>. Tests should pin down three cases. When the visitor answers true, the result is true and the walk stops early. A full walk with no match gives false. A visitor that fails and leaves a last error set must still give false.